The protocol statistics sheet works out its pivot figures from the source sheet. When the workbook is saved, the pivot table's layout is worked out again from that same sheet. The two results can disagree, and the source is read more than once. The figures written into the cells and the pivot table saved with the workbook should come from one computation over the source, as a spreadsheet keeps its pivot cache.

Today Worksheet::setPivotTable only stores the spec. Anyone who needs the layout builds a fresh PivotLayout from the source sheet. ExcelProtocolStatistics builds one for the cell statistics, and the xlsx pivot writer probably builds another inside its TableWriter. So the sheet's statistics and the saved cache are two separate computations. I will have the worksheet own a lazily built layout: pivotLayout() returns null without a pivot table. Otherwise it builds a PivotLayout from the sheet named by sourceSheet and keeps it in a mutable shared_ptr. Building it raises when the sheet or a field is missing.

A caller may set a new spec that differs only in captions. In that case the cached layout should stay. So setPivotTable compares source sheet, rows, columns, row fields, column field, column order and count field, and resets the cache only when one of these differs. release() must drop the cache too. The statistics writer and the pivot parts writer have to use this shared layout. A test should check that item ordering and counts match between the cells and the saved table.